The main window blocks whenever it touches the link. Connecting to the database, opening the serial port and stopping all run on the GUI thread, and the window waits for them. The form also owns the storage objects, the serial link, the clock timer and the tray icon and menu, and lets other threads call into it directly. The window should stay responsive at all times: the operator's buttons and settings should take effect without waiting, and results, readings, log lines and failures should come back in order. The tray behaviour and the displayed readings must not change.

Today TMainForm is both the window and the engine. It builds Storage, TableStatements and SerialLink in its constructor and implements ReadingsView, so the reader thread calls showValues, LogLine and ShowFailure on it. onGuiThread queues those calls when they come from another thread. ConnectDatabase runs on the GUI thread. It returns false after showing a box, or lets an EOleException escape. The check boxes reach the reader through atomic mirrors in the pipeline. Timer1 drives the clock panels. The tray icon, PopupMenu1 with N1 to N3, ChildrenShown and the tray-availability probe also live in the form. The window therefore waits on the database and the port, and several threads reach into it.

The root problem is that the form calls the workers synchronously. Queuing the view calls is not enough while connecting, opening and stopping still block. I want the form to give commands to one object that lives on the form's own thread, returns at once and reports through signals. That object is a LinkController owning the reader thread and a storage thread. The form then stops being a ReadingsView. LogLine and ShowFailure become plain GUI-thread methods. showValues becomes a private slot fed by valuesShown, and onGuiThread is no longer needed, because Qt's connections deliver the signals on the GUI thread in order. The check boxes connect straight to setSaveEnabled and setDeleteEnabled, which replaces the atomic mirrors. The clock also comes from the controller's clockTicked with a QDateTime, so Timer1Timer takes the time as an argument instead of reading it itself. That makes it easy to drive from a test.

I could keep the form as the view and push only the slow calls onto a thread with futures or QtConcurrent. The form would still own the storage and the link, though, and the benchmark could not reuse the link without a window. Moving the link out also lets the tray leave the form. A small WindowTray child can own the icon, the menu and the hide/restore logic, and ask for log lines through a logRequested signal that the form connects to LogLine. The form keeps only its controls, the status panels and the value labels.

The edge cases centre on state. The operator can press Stop while connecting. The controller abandons the attempt and ignores a late result, so the form must show whatever state it reports and not infer it from the button. I keep the status panel text from before connecting in m_panelBeforeConnecting so it can be put back when an attempt ends without linking. Whether that covers every path still needs checking against the showState cases. The baud rate set while idle must apply at the next opening, and cbBaudRateChange should stay connected to activated so that only the operator changes it. ShowFailure has to bring the window back from the tray and remove the icon, which now means going through the tray object.

Beyond the header, the constructor and slots in the source file need rewriting, and a showLink helper collects the connections. The accessors storage(), BComPort1(), trayIconShown(), setTrayAvailableProbe and the N1 to N3 handlers disappear from the form. Tests that used them probably need to move to link() and tray(). setStatusPanelText becomes private, so tests should read the panels through statusPanelText only.

Tests should pin down that the buttons return immediately and the panel follows stateChanged through Idle, Connecting, Linked and Stopping. Stop during Connecting should restore the earlier panel text. Log lines and values should appear in the order they were emitted. A failure notice should restore the window and remove the tray icon. Timer1Timer fed a fixed QDateTime should write the expected date and time panels. Toggling the check boxes should reach the controller.